Layers ticked as additional layers in Layer Setup are drawn alongside the current layer, but clicks and window selection ignore them, so their objects can be seen but not edited. They should be editable together with the current layer. While covering mouse editing, I also want tests for three related promises. One ellipse-tool drag should make an ellipse of the same on-screen size in metric and English views. With AutoRefs on, a placed part should take the next free number for its letter without renumbering existing parts. Esc should put the part tool down.

Whether a click or a selection window may pick an object is decided in IsObjectOnEditableLayer. At present it accepts an object in four cases: the object is on the current layer, the current layer is kLayerAll, the object is on kLayerAll while the current layer is not one of the silk layers, or layer-pair viewing is on with a copper current layer and the object sits on the paired layer. The additional-layer flags in g_boardSettings.layerSwitches play no part in that check. A trace on a flagged layer is therefore painted but cannot be selected, which is the complaint.

The fix belongs in that one function and nowhere else. Clicks and windows both go through it, so a single extra case covers both. Patching the hit-test and the window code separately would only let them drift apart. The new case accepts an object whose layer is flagged in layerSwitches. I place it before the layer-pair test. That test returns its comparison directly instead of falling through, so a flagged layer would never reach a check placed after it whenever pair mode is on with a copper current layer. The flags cover layers 0 to 15 only. Silk layers, kLayerAll and any negative value must not index the array, so I bound the layer to that range and name the count rather than repeat the literal 16. The settings header has to be included there for g_boardSettings.

The test for this draws a trace on layer 3 and then switches to layer 0 with every switch cleared. A click on the trace must select nothing, which shows another layer is still left alone. With switch 3 set, the same click must select exactly that trace. After clearing the selection with an empty click, a window drag around it must select it as well. The test clears the switches at the end so later tests start clean.

The ellipse test pins down the units promise. With the crosshair snap off, the same 60 by 80 pixel drag is made in English and then in metric. In English the radius must be 100 pixels' worth of units. In metric both radii must be 1969, which is 100 pixels of 50 board units divided by 2.54, because the metric view shows the board 2.54 times larger. Invalidating and idling the view after changing g_boardSettings.units makes sure the new scale is in effect before the drag.

The part test builds a package with one pad, probably through board_test::addPackage from board_objects.h. It writes three parts straight into the object table: two with an empty label numbered 7 and 3, and one labelled "U" numbered 1. With AutoRefs set and the part tool armed as the parts bin would arm it, the first click must place a part numbered 8 and the second a part numbered 9. The "U" part cannot show that only the same letter counts toward the next number, since its number 1 is below 7. All three existing numbers must stay as they were. Then kCmdRedraw, the command behind Esc, must return the tool to select, and a further click must place nothing. ClearPackageTables runs at the end so the package does not leak into other tests.

None of this needs other production code from me, as far as these tests go. The ellipse and part tests describe behaviour I expect to hold already, so if either fails I will look into the units scaling or the reference numbering before trusting the test.